When a document is opened from the result list, the viewer knows nothing about the words that found it, so the user has to hunt through the page for them by hand. Opening a listed document should bring along the words that led to it, including every word added while narrowing, so the viewer can highlight those matches.

Today `openLine` returns a `DocumentToOpen` that carries only the page address and the document code. `openNewLevel` passes just the kind and the words to `levels_.open`, so the level history cannot tell a narrowing search from a fresh one. `narrow()` runs a fill with `Narrowing{fields.words, level() - 1}`, which means its documents match both its own words and the words of the level below. Only the level history can tell which words are in effect for the current level. I'll record a `narrows` flag when a level is opened, defaulting to false so `search()` and other callers don't change. `narrow()` passes true. `openLine` then asks `levels_.wordsInEffect()` and adds the result as a new `searchWords` member of `DocumentToOpen`.

The page openers and the viewer's `openPage` also have to accept the word list. The help page passes an empty list. A test should pin down that a plain search yields only its own words, that a chain of narrowings collects the words of every level in the chain, and that a fresh search after narrowing does not carry over the earlier words. I still need to look at how a level that gets let go for room interacts with that chain.